When writing a file atomically fails partway, for example because the disk is full or a file size limit is hit, the error reported to the user is a vague "unknown error" rather than the real cause. The message should name the actual system reason so the problem can be acted on.

Right now AtomicFile::writeAll opens the temporary path with a QFile, writes the content, flushes, and on any failure passes out.errorString() to file.fail. When the write fails through Qt's buffered device, that string often comes back as an unknown error and the errno behind it is gone. So a full disk or an exceeded size limit shows up as nothing useful. I could try to coax a better string out of QFile, but the reliable route is to do the write with the system's own open and write calls and report through systemError(), which probably formats errno.

I open the temporary path, which create() has already made, with O_WRONLY, O_TRUNC and O_CLOEXEC. Then I loop until every byte is written, because write may return short counts. EINTR is retried. Any other negative return, or a zero return, fails with systemError() and then closes the descriptor. The file needs the right headers for open, write, close and errno, which still needs checking. A test should fill a small disk or set a low RLIMIT_FSIZE (ignoring SIGXFSZ so the write returns an error) and then check that the returned string names the real cause.